Numeric derivatives in the curve discussion and in the plot's derivative helpers use a fixed step (1e-6 in one place, 1e-4 in another). Far from zero this step is lost to rounding, so slopes come out wrong. For example, the line x − 123456789012 should show slope 1 at its zero. Near zero, results also pick up noise in the sixth digit. The step should scale with |x|, and both places should use the same rule so slope values are correct and consistent.

Today the header declares NumDerivative as a central difference from three values 1e-6 apart, and NumDerivative2 applies the same rule to NumDerivative. The implementation's Central returns 0 on a failing value or a sign change. The plot code has its own kH = 1e-4 with threeValues and a raw second difference. At |x| around 1e11, x ± 1e-6 is lost in the long double mantissa, so the difference quotient is garbage. Two fixed constants also disagree with each other. I'll move the shared rule into kernel/NumericDerivative.h: a central slope, a second difference, and steps relative to |x|. A first difference and a second difference want different steps, because the second difference divides rounding by h twice, so NumDerivative2 uses the larger step at both levels. ValueFn becomes an alias of that header's function type, and the comments should describe the relative steps.

The existing discussion expectations shift. The numeric extrema lose their stray sixth digit (−0,57735 instead of −0,577351). The zeros of x^2 and x^10 now print as 0, not 0,000000. A new test should check that a line far from zero, x − 123456789012, reports exactly one zero with m = 1, in both symbolic and numeric mode. Callers of DerivativeAt and SecondDerivativeAt still get err set to 1 on failure.